The tool writes its state into whatever directory it is pointed at, and two cases go wrong. First, it happily uses a shared place, such as a sticky directory like a common temp area, or another user's directory that others can write, as if it were a private state directory. Second, when root runs it to repair a user's state, the files it creates end up owned by root with owner-only permissions, so the user can no longer open their own state. It should refuse shared or foreign directories without changing anything, and root's repairs should leave the user owning their files.

Today openStateDirectory fstats an existing directory and does one thing with the result. If any group or other bits are set and the directory belongs to the effective user, it is fchmod'ed to kDirMode and a warning is recorded. A directory owned by someone else passes through untouched, whatever its mode, and so does a sticky directory. When the directory is missing it is created with its missing parents and set to kDirMode. PendingFile opens its temporary file, forces kFileMode, and writes. Nothing looks at ownership when root is the writer, so everything root creates stays root's.

I want two refusals on the existing-directory path, both before the tightening step and both stopping with failIo so nothing is modified. The first catches a shared directory: the sticky bit is set (even when the directory is mine), or the directory belongs to another user and has group or other write bits (mode & 022). The message gives the mode as four octal digits and says whether it is sticky or whose it is. The second refuses another user's directory unless the effective uid is 0, since only that user or root should write it. Root still gets through, and that is the repair case.

For root, I add giveToDirectoryOwner(dir, fd, path). It does nothing unless euid is 0. It fstats the containing directory and fchowns the new fd to that directory's uid and gid, skipping the chown when the directory itself is root's, so root's own state stays root's. PendingFile calls it right after the fchmod, before writing. A freshly created state directory calls it against its parent, opened with openDirectory(parts.dir). If the parent cannot be opened the step is skipped. Parents created along the way are probably left as root's, and that may need a look. The header comment for openStateDirectory must describe the new refusals, and the new function needs a declaration.

Tests should cover these cases. A sticky directory is refused and its mode is left unchanged. Another user's 0777 directory is refused. A non-root caller is refused on another user's 0700 directory. The caller's own 0755 directory is still tightened with the warning. Under root, a file written into a user-owned directory ends up owned by that user's uid and gid, and one written into a root-owned directory stays root's.